The icon updater that follows a page through the steps of a drag keeps too much memory. Beside the page's straight pixels it keeps a second full copy as floats, four per pixel, and each column's range over each page row as eight floats. For large pages this is a lot of memory to hold for the whole drag. I want it much smaller, and the icons must keep exactly the same bits as a full rebuild.

Right now Kept keeps `page` as straight pixels and also `pre`, the same pixels premultiplied into whole numbers stored as floats (four per pixel). The row ranges in `rowRange` take eight floats per column and page row. When a run changes, `before` holds the run's old whole numbers as floats, and RangeNeedsRead compares Float4 ends to decide whether a range has to be read again from the other pixels. FootprintColumn reads those float row ranges. The values are whole numbers no higher than 65025, so a 16-bit number holds each one exactly, and the float copy of the page exists only so the ranges can be read from it. I plan to store each range as eight uint16_t, the lows of b, g, r, a and then the highs. RangeOfStraight reads a range straight from the kept pixels, and FollowRange works from the row as it is now and as it was, so `pre` can go. `before` then holds the old pixels of the run as uint32_t. FollowRange keeps the present rule: the ends follow the new values, and it reads the whole footprint f0..f1 again only when the old values held an end that the new ones leave. FootprintColumn takes the 16-bit ranges and still writes levels as floats, so its callers need updating.

Because min and max over exact integers come out the same in either form, the output should not change. A test should run drag steps through the updater and compare every icon bit for bit with IconDownscaler. It should include steps where the pixel that held a low or high end moves away, fully transparent pixels, and opaque 255 channels that reach 65025. I still need to check that callers clip c0..c1 to the footprint before they call FollowRange.